The post-processing and correction libraries each keep their own copy of the same infrastructure. Each has its own handle registry, its own "is this handle still ours and untouched" check, its own buffer-byte logging and its own zero-filled allocation and free helpers. The copies can drift apart. The two libraries should share one implementation, with identical behaviour, and each library should keep its own separate set of handles.

Right now PP_CheckHandle rejects a pointer unless PP_IsRegisteredHandle(h) is true and the record's pGlbBufferAddress still equals h. CORR_CheckHandle writes out the same two-part test against GLB_IsRegisteredHandle. Both registries are a mutex-guarded unordered_set copied from one library into the other. PP_LogBufferBytes formats the fixed and dynamic byte counts itself. The allocators call calloc directly, and the work-buffer release frees each pointer by hand. I want a shared qyalgo/algo_buffers.h that provides ALGO_Alloc, ALGO_Free, ALGO_LogBufferBytes and a macro, ALGO_DEFINE_HANDLE_REGISTRY, that stamps out a registry. The macro takes the handle type so that it can also generate a "live" check. That check folds registration and the self-address comparison into one call, PP_IsLiveHandle or GLB_IsLiveHandle. The call sites then stop spelling out the comparison.

The key point is to instantiate one registry per library rather than sharing a single global set. If the set were shared, a correction handle would pass the post-processing check and be read as the wrong GLB_BUFFERS. I add the live-check declaration to the header. In allocBytes I reset *size to 0 before the call, because ALGO_Alloc probably adds to the counter it is given. I still need to check that ALGO_Alloc returns null for a zero count, as the old allocCount did. Tests should cover three things: a handle from one library is rejected by the other, a released handle is rejected, and a handle whose self-address has been overwritten is rejected with the same fail flags and log message as before. The log output from ALGO_LogBufferBytes should also be compared against the old format.